When the sound card named in a line pair's settings is unplugged at startup, the pair never recovers. Nothing useful is logged, and plugging the card back in does nothing until someone reselects it by hand. The pair should log the missing card each time it looks for it. Once the card returns, the pair should pick it up, start capturing and identify callers again, just as it already does after a silent input.

Right now retryCapture returns early when deviceIndex is below zero. A card that is absent at startup leaves deviceIndex at -1, so the retry loop never touches it. The close timer in the form also does nothing when the combo box has no current index. That is why an unplugged card stays dead and is never reported. I'll add a public deviceMissing that funnels into lost() with a message naming deviceText, so the existing once-per-failure logging and captureFailed signal cover it. On each retry with no index, I'll ask m_backend for the current inputs and check whether one matches deviceText. Both names get trimmed because device names may carry stray whitespace. If the card is back, I rebuild the options list, recompute devices and deviceIndex, and emit a new devicesListed signal so the form can refill CbDevices and select the card. Then I go through CbDevicesChange, the same path a manual choice takes, instead of the plain capture restart. If the card is still missing, I report it again.

The form needs a connection to devicesListed. Its close timer also has to call deviceMissing when a name is stored but nothing is selected. A test should start with the card absent and check that the failure is logged. It should then add the card, retry, and check that it is chosen, recording, and that a DTMF caller on line 1 gets identified.